The SSE2 and NEON narrow-triangle walks each carry their own copy of the edge code. That covers the edge struct with its advance and advanceBy, the corner values for s, z, u, v, and the per-row step computation from two corners. Only the intrinsics differ between the two, so any fix to the fixed-point arithmetic has to be made twice, and the copies can drift apart. I want one shared definition of the edge and its arithmetic, used by both backends. Rows, values and pixels must stay exactly as they are now.

Right now the SSE2 header defines VectorEdge (x and dx kept apart, with s, z, u, v in an __m128i along with a step vector), plus affineValues and vectorEdge, which build lanes with _mm_setr_epi32. The NEON header repeats the same three things over uint32x4_t with a lanesOf helper. The scalar parts match line for line: wrapShl by 16 and 12, the multiply by width on v, the sar by 1 and 5 after wrapMul with rowReciprocal. The shared walk header just calls these by name. The duplication exists because the only real difference is three operations: adding two lane vectors, multiplying one by a row count (timesLanes), and building a vector from four ints.

My plan is to move the edge into a new header, vector_edge.h, as a template over a small traits type that supplies Lanes, add, times and of. Each backend then shrinks to a traits struct, Sse2Lanes or NeonLanes, with always_inline statics, plus the aliases WalkLanes and VectorEdge = VectorEdgeOf<WalkLanes>. I prefer this to a macro or to keeping two files and syncing them by hand. The arithmetic sits in one place, the generated code should stay the same, and the name VectorEdge still works in the walk.

Because the functions become templates, the walk has to call affineValues<WalkLanes> and vectorEdge<WalkLanes>, and the header comment that lists what each backend provides needs updating. The wrap semantics need care. NEON uses unsigned lanes, so its sums wrap. SSE2's _mm_add_epi32 wraps too. The scalar x stays on wrapAdd and wrapMul in both. I also need to keep argument order exact, lane 0 through 3 as s, z, u, v, and have x and dx built the same way as before. A test should render the benchmark's narrow triangles on both backends and compare them bit for bit against the generic walk with AffineEdges. It should include triangles clipped above the screen (advanceBy with a negative start row), the degenerate equal-dx case, and large values that overflow and must wrap.